Every draw that follows a vertex shader constant write makes the GL back end compare the whole vertex constant array against what it last uploaded. Most games touch only a few registers between draws, so this scan wastes time on each draw. Comparing and uploading should cover only the registers written since the last successful draw, and the results must stay correct.

At present setVertexShaderConstantF copies the data into state_.vertexShaderConstants and bumps the VertexConstants change counter. In applyConstants the back end then scans forward from register 0 and backward from the end, looking for the first and last registers that differ from uploadedConstants_. That costs a pass over the whole array whenever anything changed. I plan to keep a dirty range [constantsFirst, constantsEnd) in DeviceState. A write widens the range to cover its registers and also calls touch. After a draw succeeds the device resets the range to empty. applyConstants then searches for differences only inside that range. I could have kept a bitmask per register instead. A single span is simpler, and writes are usually contiguous anyway.

There are some edge cases. The range starts out covering every register, so the first draw compares all of them. resetState zeroes the constants and has to mark the full range. The range must stay unchanged when a draw fails, because the back end may not have uploaded anything. The backward trim loop needs first < end, which the early return guarantees. Tests should check two cases: scattered writes spread across two draws, and a failed draw followed by a successful one. In both, the uploaded constants should match the state.